The helper namespaces that build the shared pieces of order rows have names that no longer fit what they hold. Every order cell sizes itself, draws its captions, drop-downs and separator lines through a namespace called "OrderTableRowParts". Sibling groupings follow the same "Parts" pattern, such as the detail-row helpers and the account-panel helpers. "Parts" says nothing about what these namespaces hand out, which is ready-made views. The names should say that plainly and match each other across order rows, order detail rows and the balance panel. Behaviour and layout must stay exactly as they are.

Today the invoice cell's constructor builds everything but its switch and detail view through OrderTableRowParts. It uses sizeToScreen to make the cell screen-wide at 40 points. It uses caption for the invoice, user-type, user-name and "发票内容" labels and dropDown for the invoice-type button. It calls line for the separators at 39 in the content view and at 39, 79 and 119 inside the hidden detail view. Each helper returns a view, or sizes one. The namespace name "Parts" hides that, and it sits oddly next to the other helper namespaces doing the same kind of job.

I want a name that says these functions hand back views for order rows, so OrderRowViews. The detail-row helpers become OrderDetailRowViews, and the account panel helpers become BalancePanelViews. That panel shows account and deposit balances, so the new name describes the content rather than the owner. I prefer renaming over adding using-aliases or a compatibility namespace. Keeping both names would leave half the call sites on the old spelling and defeat the point. No users outside the app call these by name, as far as I can tell, though I still need to grep to confirm.

The change is mechanical. Each call keeps its arguments unchanged: the same rectangles, the same caption strings, the same dropDown arrow frame of 150, 6, 12, 7, and the same line y-positions and widths. Names set with setName, tags, fonts and autoresizing masks stay untouched. So this file's layout should come out identical.

The rename has to land everywhere at once or the build breaks. That includes the header and source that declare the namespace, and all the order cells: payment type, kind chooser, amount class, user info, the order row cell and the makeCell helpers. It also covers OrderDetailRowViews::prepare, which itself calls sizeToScreen, the lineRow hairline call, and the account view's figure and line calls. Its using-declaration for caption has to change too. I also need to look for string mentions, comments or build files that spell the old names. Header guards or file names may follow the namespace and would probably want renaming alongside.

A test does not need new behaviour to pin down. The existing view tests that look up subviews by name, such as invoiceLabel, userTypeLabel, userNameLabel and invoiceTypeButton, should still find them at the same frames. The detail view should still start hidden at y 40 with height 120. A clean build with no leftover reference to the old names is the main check.